The printed results page is not laid out well on small paper. On A6 the content does not fit cleanly, and I want it to shrink so that every section still fits, with the totals row readable. The printed page should also carry a blank "Client:" line to write on and clear "Ratings used" and "Results" section headings. The print test also needs to be stricter. It should say exactly which totals row each paper size must produce, instead of loosely matching summary lines. That way, regressions in the PDF layout show up on every paper size, including A6.

The printedPage test is data-driven by paper size and entry list. Right now it takes squeezed lines from record::plainText(summary), skips the grid's short headers, the underlines, the "Items > 2" and "Weathers et al. (1991)" lines and the lines starting with "Item ", and checks only that the first word of each remaining line appears somewhere in the pdftotext output. That check is weak because a first word can match almost anywhere. It then checks a fixed set of expected lines that includes both "Total 27 4 NO 6 YES" and "Total 85 17 YES 17 YES". It picks between the two by skipping any Total line that doesn't contain the summary's total score, which is fragile.

My plan is to add a totalRow column so that each row states the totals line pdftotext should read for that paper. A4 gets "Total 27 4 NO 6 YES". The long-entry Letter case, whose entries still come from the all-5 string, gets "Total 85 17 YES 17 YES". I'm also adding an A6 row with the same all-5 entries and expecting that same totals line. A6 is the case where the page has to be scaled down to fit, so if the shrinking clips or garbles the grid, that row will fail.

I'm dropping the first-word plain-text loop. It adds noise, and the explicit list now includes the header lines the printed page must have: the title, the "Scored with…" line, the "Client:" underline, the "Ratings used" and "Results" headings, totalRow and summary.cutOffSentence. The printing code probably has to change to emit the Client line and the headings and to scale the content for A6. The exact strings in the test have to match what pdftotext reads after squeezing. Each failure message prints the full extracted text, which makes layout differences easy to diagnose.